The quick way of building a page's text regions is checked against the direct way only for some layouts. It is not checked on pages where words sit side by side on shared or nearly shared base lines. Examples are piles of words on one base line, staircases whose base lines interleave, and many narrow columns with aligned or slightly ragged left edges. These are the cases where a faster builder would most likely group words differently. We need coverage showing the quick way gives exactly the same regions as the direct way for such pages.

The test file already compares the quick and direct builders, for example in RegionsBuiltQuicklyMatchTheDirectWay. It switches kvl::TextRegionList::directBuilding, runs PageRegionsBuilding on blocks from a glyph_driver page after coalesce(false, false), and compares the describe_region text of each region. Words placed beside one another on a row are not covered yet. I'll add a helper that builds one of three layouts from the seed and returns the described regions, with directBuilding reset to false before returning so later tests aren't affected. seed % 3 picks the layout.

The first layout is six piles 60 pt apart on base line 100, each word at a random x within 20 pt, with every fourth word at size 8. The second is five staircases. Each step adds 0.15 in x and 0.05 in base, and the piles are offset by 0.01 per pile, so their base lines interleave in reading order. The third is forty columns 14 pt apart with rows 8 pt apart. On odd seeds the left edges get up to 0.2 of raggedness, which tests near-aligned edges and not only exact ones.

Seeds 1 through 9 hit each layout three times and both parities of the ragged case. Comparing the described output as a whole string tests grouping and order together. One risk is that both ways could agree only because each collapses the page into a few trivial regions. So I'll also require the direct way's output to hold more than 200 '|' characters, which should reflect enough separate content. The test is purely a check. If it fails, the quick builder itself needs fixing, and I'll keep it separate from the line-level and writer tests elsewhere.